Today a firmware download records nothing about how it ended. The window gets by because it shows each result through the status bar and message boxes. The command line has nothing to go on, so it cannot tell apart a finished download, a silent stop when the device has not reported its flash capacity, a cancelled file choice, an unreadable or oversized image, a wrong product ID, a busy device or a dialogue failure. It needs that distinction to return a matching exit code and message for each case. The dialogue's failing status should be kept as well, so its code and text can be reported.

At the moment run() returns void. Every early exit just returns. That covers the FlashSize of zero, the close request and the missing path. The file and size problems return through message(), which only shows a box. fail() sets a red status and an error box from a bare string. The only trace of the outcome is in the UI, which is fine for the window but useless to a command-line caller that has to turn the outcome into an exit code. I'll have run() return an outcome value and have WRITE_24AAClick store it in a public Outcome field. I'm choosing a return value over setting a member at each exit because the compiler then makes every path state its result. The default is Cancelled, so a run that never got anywhere does not look like success.

message() becomes refuse(outcome, text), which still shows the plain message box and also hands back the outcome. fail() is split in two. file_failed() covers a file that cannot be read once the device is erased. failed() copies dlg_.StatusCode into FailedStatus and reports it through the dialogue's own show_error. FailedStatus has to be reset to Ok at the start of each click, or a stale code would leak into the next run. The no-capacity exit is the subtle case: the window shows nothing for it, so the CLI must treat it as its own failure. The tests should pin down the Outcome for success, for an oversized image, for a wrong product ID, and for cancellation both by dialog and by closing.